The saved-game mark on thumbnails is a hand-drawn little floppy disk that doesn't match the rest of the dialog's artwork. It should use the level page's compiled-in picture instead, in both the file list and the preview. If that picture is missing or the wrong size, no mark is drawn.

Right now MakeSaveIcon draws a 16 x 16 disk pixel by pixel: an edge, a body, a shutter and a label. The header has its own kSaveIconSize, which DrawOverlay uses for the copy size. The level page already loads its art from compiled-in resources through a LoadArt helper that sits privately in the Qt page file. I'll move that helper into a shared artload unit. MakeSaveIcon will then load kSaveIconResource and accept it only if it is exactly kSaveIconSide square. Otherwise it frees the temporary and returns false.

The side length should be defined once, next to the art in levelart, rather than duplicated. So I'm dropping kSaveIconSize, including levelart.h here, and updating the comment to say the function can now fail. Callers that treated MakeSaveIcon as always succeeding probably need a look, so a false result leaves the icon untouched. DrawOverlay already skips an overlay whose width is zero or less. A test should check that the icon loads at 16 x 16. The OK-button logic also drops HasLevelPage, which probably means the level page is now always built in.